Menus look wrong on high-DPI screens. The owner-drawn menu entries, in both the classic and the XP style, seem to use pixel sizes meant for 96 DPI: at 200 % the check boxes, ticks, image bands, gaps and text insets come out at half their proper size next to enlarged images and text. Every kind of entry (plain, highlighted, checked, disabled, tick, dot, no text, separator) should look at 200 % exactly like its 100 % self with every length doubled. Centred XP images and marks may sit one pixel off, because of odd spare room. This needs tests that pin it down.

The item planners, PlanClassicItem and PlanXpItem, turn an ItemFacts and a StyleFacts into an ItemPlan of paint steps and texts. The existing tests check them only at 96 DPI, with fixed numbers: the tick at box.left + 4, the XP check square from L + 4, and text starting at L + 35 for a larger image. Nothing checks what happens when StyleFacts carries a higher dpi. Any constant still at its 96-DPI size would pass every test. I still need to confirm how the planners read the dpi and which of their constants follow it.

I don't want a fresh set of hand-written coordinates at 192 DPI. I would rather state the property itself: plan each entry kind at scale 1 and scale 2, with rect, image size and dpi all multiplied, then check that each large step is the small step doubled. A DoubledStep visitor builds the expected step for fills, frames, edges, dots, images and disabled images. SameStep compares it with the actual step, and text rects must equal the doubled rect exactly. The table covers ten kinds across both styles. Item heights are 22 for separators, 23 for XP and 21 for classic, so I can see which cases leave even spare room.

Centring is the awkward edge case. Halving an odd remainder cannot double exactly. The XP band always leaves an odd room beside the image, so XP gets a slack of 1 and classic gets 0. Near only lets the actual position fall up to slack pixels left of or above the doubled place, never beyond it, and sizes must still match exactly. Edge steps are compared exactly.

Ticks are drawn as one-pixel vertical LineSteps, so a doubled tick is not the same list of lines doubled. It is the same shape with each pixel grown into a 2×2 block. So I leave lines out of the step-by-step comparison. I collect the pixels each plan's strokes cover, y1 up to but not including y2, and expand the small plan's pixels into blocks. Then I check that the large set equals that shape, shifted by at most the slack left and up. This makes the stroke count at 200 % an implementation detail.

The stroke comparison becomes simpler as well. ExpectStrokes checked five fields per index after an ASSERT on size. I replace it with a tuple per stroke and one EXPECT_EQ on the vectors, which also prints both sides when they differ. ExpectedTick now returns those tuples, and the existing classic and XP tick assertions switch to it. While I'm in this file, I turn the SplitAtTabs test into a table of cases. Its name now states the rule: the first tab ends the label, and the last tab starts the accelerator.

The property test would accept a consistent but wrong rounding. So a second test pins the actual XP numbers at 192 DPI with a 32×30 image. The band is 32 + 14 = 46 wide, and the image sits (46 − 32 + 1) / 2 = 7 in. A highlighted entry draws slot 2 at 9 and slot 0 at 5, and a checked one draws slot 0 at 5, so raised and checked images move by 2. Text starts at 46 + 16, spanning −2 to 42 in a 44-pixel item. The new tests need set, tuple, utility and variant.